Two visibility checks in the Up/Down test of the memory page are wrapped in a way the project's usual formatting would lay out differently. Reformatting them to that layout keeps format checks quiet and later diffs free of layout noise, with test behaviour unchanged.

In MemoryPageTest::upAndDown, after Command4 and Command5 are clicked, the test verifies that the viewport rect contains the centre of the visual rect for row 600 and row 599. Each QVERIFY breaks after the contains( call, so the condition is split in the middle of its argument. The layout the formatter probably produces instead opens QVERIFY( on its own line and puts the whole viewport()->rect().contains(visualRect(...).center()) expression on the next line. That suggests the line-length limit allows the condition to fit there. I still need to confirm this against the formatter settings rather than assume it.

I want this to be purely a layout change. The rows checked, the currentRow comparisons to 601 and 600, and the scroll setup all stay exactly as they are. I will not hand-tune other spots in the file. It is better to run the formatter over the file and keep whatever it changes, so that the file matches what the tool emits. This fits alongside the new CSV menu test being added elsewhere, and no new test is needed. The existing test should pass exactly as before.